Interning strings into the phrase string pool is a hot path, and it costs more than it should. Each lookup should be cheaper, especially when the probed slot holds the same string, while returning exactly the same slots and numbering as today.

Today `slotOf` walks the open-addressed `m_slots` from `size_t(h) & mask`. It stops at an empty slot (`number < 0`). It also stops when the stored `hash` equals `high` and `at(probe.number) == text`. That last test goes through the generic `QStringView` equality, which is probably heavier than this case needs. Once 32 bits of hash agree, the strings are almost always equal, so the comparison nearly always runs to completion. A length check followed by one `memcmp` over the UTF-16 units is all it has to do. I keep the hash check in front so that mismatches never reach it.

One edge case matters. An empty view may give a null `utf16()`, and `memcmp` on a null pointer is undefined even for zero length. So an empty text matches on size alone, and I need `<cstring>`. The header's hash is being reworked at the same time. The probe logic only relies on `h` supplying both the slot and `high`, so that rework should not affect it. Tests should pin down several things: duplicates intern to one number, the empty string round-trips, and same-length strings that differ get different numbers. Colliding probes should still advance to the next slot.